Test failure messages print every box as the old all-in-one record, with edges, position, size and index, even where only edges or only a width and height matter. Boxes and picture sizes are now kept as separate, smaller types, so tests comparing them need readable printouts for each.

This test helper header defines one gtest printer, PrintTo for Box, which writes left, top, right and bottom, then y, x, height, width and index. Elsewhere the code is moving off Box. Content, trim and placement boxes become PixelBox, which carries only the four edges, while picture and canvas sizes become PixelSize. The tests now compare values like canvasSize() against a PixelSize and placements against PixelBox::none(). Without a matching PrintTo, gtest falls back to dumping raw bytes when EXPECT_EQ fails.

So I replace the Box printer with a PixelBox printer that prints just the four edges, and add one for PixelSize that prints width and height. I keep the same "{L …}" style so failure output stays familiar. Width and height of a box derive from its edges, so printing them would add nothing. An empty box is worth checking in output: it should print its edges as-is, for example all -1, rather than being hidden. If Box is still used anywhere in the tests, that will need a look.